When the service that runs a task has stopped, the status list shows nothing amiss. The row still reports its last state as if it were current, so users cannot tell that a pause, resume or cancel will go unanswered. Rows of tasks whose service has stopped should say so in their status column, with a stopped-service icon, an explanatory tooltip and error colouring. They should go back to normal once the service is running again.

Right now StatusListModel::data answers every role from the row's own cells. The status column shows the row's icon and text, and nothing reflects whether the service behind the task is alive. The tree model is gaining a per-node mark that swaps the icon and merges a tooltip. The list needs the same idea, driven by a map from row key to ServiceMark, which carries words and a toolTip. I will keep the marks in a separate hash rather than writing them into the rows. patchRows replaces the changed rows on refresh and clearRows drops them all, and storing the mark inside a ListRow would mean re-applying it after every patch. A side table looked up in data() survives refreshes for free.

In data() I only intercept column 0, and only when the row has a non-empty key and a mark exists. Display becomes the cell text plus ": " plus the mark's words. Decoration becomes the ServiceStopped icon, the tooltip is the mark's, and the foreground is kErrorColour. Other roles, including SortValueRole, fall through unchanged, so sorting still uses the real value. setServiceMarks returns early when the hash is equal to the current one. It also needs ServiceMark to be comparable, which I should check. Otherwise it emits dataChanged for column 0 of every row whose key is in the old or the new set, so cleared marks repaint too. A test should pin down that marking and then unmarking a row restores the original text and icon, and that an identical call emits nothing.